When a portal host pauses the game, the platform timer does not stop. It keeps running for the whole pause. When the pause ends, the timer then freezes for as long as the pause lasted, so that it never runs backwards. Animations and timeouts run on through the pause and then stall afterwards. The timer should stand still from the moment the host pauses and go on at once when it resumes. The cursor thread also reads this timer, so the reading must hold up across threads. Separately, setting the game state "mute" should silence the sound manager straight away.

Right now GetPortalPausedTime sits inline in the header and returns mPausedTotal, which only grows when PortalResumeGame adds Now() - mPauseStart. During a pause, TPlatform::GetTimer subtracts nothing new, so the timer keeps advancing. When the pause ends, the whole span is subtracted at once. GetTimer hides that backwards jump by holding gTimerLast until real time catches up, and that is exactly the freeze after the pause. Clamping at the timer is the wrong place for the fix. The paused time itself has to include the pause under way. So I move GetPortalPausedTime into this file and make it return mPausedTotal plus Now() - mPauseStart while mHostPaused is set, and still 0 outside portal mode. With that, GetTimer can drop gTimerLast and just return now minus start minus paused.

The timer is read from the cursor thread as well. So the three pause fields need a mutex, mPauseMutex, which is mutable so the const getter can lock it. PortalPauseGame and PortalResumeGame take the lock only around their writes. The early mHostPaused checks stay outside it, since those calls come from the bridge's own thread. The mode flags read by IsPortalMode become atomic, and the platform's gPlatform and gTimerStart become atomic too.

The master volume adapter in this file reaches the sound manager through GetPlatform. The platform now needs the same logic for the game state's "mute" link. So I let the platform own one engine master volume and have both overrides here delegate to GetEngineMasterVolume(). That drops the soundmanager include and the private Sound helper. Tests should pin down three things. A pause under way already counts as paused time, and the total stays fixed after resume. The timer reads the same across a pause and advances right after it. Setting "mute" to 1 zeroes the sound manager's volume, and setting it to 0 restores the previous level.